Duplicating a decor sprite in the level editor gives a plain copy that does nothing. Behaviours such as tipping, collapsing, bouncing, destruction, force zones, particles and key-point paths are all lost. The copy is also forced to "DEC par défaut" whatever its model says. A sprite with an id hands the same id to its copy, so a script naming that id may find two sprites. A copy should behave like its model: same behaviours and settings, its path moved with it, and an id of its own. The model's own scripts should not come along.

Today `CDecor::dupliquerSD` builds the copy with the `CSPRITE3` copy constructor. It places the copy at the clicked point less the plane's scroll offset, sets its initial position, plane and selection, and sets `bDecDefaut = true`. That constructor leaves every behaviour slot empty, so `pPhysB`, `pPhysE`, `pPhysDestruction`, `pChemin`, `pForce`, `pParticules` and the rest come out null. The editor's copy looks like its model but does nothing, and its `strID` is the model's verbatim. Saving such a level writes a sprite stripped of everything it did, next to a second sprite answering to the same id.

I want the copy to receive the model's settings but none of its run state. I don't want to make the sprite's copy constructor deep-copy. It probably leaves the slots empty on purpose, so that no two sprites own the same object. A deep copy there would also drag along half-played collapses, cycle timers and path progress. I'll write a local `copierComportements` in this file, next to the other helpers that build behaviours from a definition. It copies the eight `bPhys*` flags. It builds fresh objects from each model object's settings: the bascule by copy, `CPhysG` and `CPhysRebond` new, the collapse from its height, speed and auto flag plus `bHauteurVisible`, and the destruction from its constructor arguments. For the path and the force zone I'll give `CChemin` and `CForceSD` copy constructors that take only settings. The path constructor takes an offset (dx, dy) and moves each key point's x/x0 and y/y0 by it, so a path keeps its shape relative to its sprite. It then rewinds through `reinitialiser`. Particles are copied, re-attached to the copy and restarted at the copy's position. I'll drop the forced `bDecDefaut`, since the copy constructor already carries the model's value.

The force zone's "Script" and closing script are objects made by a script engine. A copied `CForceSD` carries the script names but not the script pointers. `CFichierNiveau::lireForceSD` already creates these two scripts inline, inactive, on the `CHRONO` trigger. I'll move that loop into a public `CDecor::creerScriptsForce(CSPRITE&)`, which uses `moteurScripts()` and does nothing without an engine or a force. `lireForceSD` will call it through `pCible` when there is one. `dupliquerSD` calls it after copying behaviours. That gives one place that builds these scripts. The sprite's own SCRIPT lines stay behind on purpose; a copy shouldn't silently run its model's logic twice.

For the id, `idLibreSD` tries the model's id followed by 1, 2, … and returns the first that no decor sprite on any plane carries. It skips null planes and null sprites. The number is appended to the whole id, so copying "porte1" yields "porte11" rather than "porte2". That is acceptable, because the id is unique either way. A sprite with no id keeps none.

Edge cases: the offset passed for the path is computed from the new integer position minus the model's float x/y, so a path lines up with where the copy really landed. A model whose `bPhys*` flag is set but whose pointer is null keeps that pairing in the copy. The declaration of `dupliquerSD` moves to sit with the other sprite-building members, with a comment saying what comes across and what does not. Its old body leaves the file that held it.

The test should load a canonical level and duplicate every sprite of the first three planes 1000 pixels to the right. It saves, then checks that load-and-save is stable. From the first "SD" line on, the sorted lines should be each model's lines plus its copy's. In the copy's lines the x of the "SD" and "KP" lines is 1000 more, "IDSD=porte" becomes "IDSD=porte1", and there are no SCRIPT lines. `avancerChemins` will also turn the spinning sprite, so that saved state is rewound as well.